The end-to-end runs cannot do much with the game today. The X11 driver can find one window by its exact name, click or press a mouse button, read a single pixel and ask a window to close. It cannot find a message box that has the same name as the game, see an open menu or its checked items, type text or press keys, or tell what the game is showing. So tests cannot check menus, dialogs or play itself. The driver should see and act the way a player does, wait for a state or confirm that it holds, and fly the game.

Right now most of the driver lives in `main`. It opens the display, walks the window tree looking for a viewable window whose `_NET_WM_NAME` matches exactly, and prints "ID X Y WIDTH HEIGHT SCREENHEIGHT". It fakes pointer events with XTEST, reads one pixel with `XGetImage`, and sends `WM_DELETE_WINDOW`. The time-out goes through `atoi`, so only whole seconds work. The pixel is decoded by fixed shifts. On failure it only says "no window named", which gives no clue when a title is a little off. Tests built on this can poke at coordinates, but they cannot reason about what is on screen.

What the tests need is a driver that can read things. That means the client area below the menu bar, the menu bar's titles, an open popup and its items (checked, enabled), and how many lines a box shows. It also means a set of named readings of the client area that can be compared against conditions. I don't want to grow `main` into a sprawl, so I'm splitting the work into pieces. One wraps the X connection and input, including typing and keys by X name. One grabs screen pictures and saves or loads PPM files. The others handle readings, condition parsing, menu reading and a player bot. The command file then only parses words and dispatches. Failures become exceptions that `main` reports with exit code 2. A missing argument gets its own message instead of a silent misparse.

For waiting I'm adding two commands that share one loop. `wait` polls every 20 ms until all conditions hold, prints the readings and exits 0. If the deadline passes it prints the last readings to stderr and exits 1. `hold` is the mirror image: the first reading where the conditions stop holding fails at once with "no longer so", and reaching the deadline succeeds. If the window disappears in the middle of a run, the readings become `window=gone` instead of an error, so a condition can check for that. Seconds are now parsed as reals, so sub-second limits are possible. `gone` waits for a window to stop being shown, and `popup` waits for a menu. `fly` plays the game: it beats whenever the hero is lower than BELOW, until it has used its beats, the flight ends or the conditions are met. It prints a log of what happened.

Message boxes are probably titled like the game, so `window` takes an optional EXCLUDE id to skip the main window. It also prints the screen width now. When nothing matches, it lists every shown window name, because exact matching is brittle. Along the same lines, I'm dropping `setApplicationDisplayName` on the Qt side. The display name probably gets attached to window titles, which would stop exact name matches. That still needs a look under the test session. Every script that parses the `window` output must also accept the extra column.

Readings can name the picture being shown when `XDRIVER_PICTURES` points at the game's folder; every `.bmp` in it is a candidate. They can also be compared with a reference that `snap` saved, given through `XDRIVER_REFERENCE`. If that reference can't be loaded, I fail loudly rather than quietly skipping the comparison.

Tests should pin down a few things. Condition parsing should reject bad words with the "not a condition" message. `wait` and `hold` should return the right exit codes at the deadline and when the conditions flip. `window` with EXCLUDE should find the box and not the game. Menu reading should report checked and enabled states. And the PPM save and load should round-trip so `snap` references compare equal to a fresh grab.